We want a per-name, per-version tally of how many machines currently hold each version. Today, answering "how many machines have version V of X" means rescanning every open interval, which gets slow across large fleets. The SQLite store should keep a counts table current as scan groups commit, in step with the Postgres store. It should not double-count during a schema upgrade, and it should leave nothing behind when a group is abandoned.

Right now the SQLite store's CommitGroup runs COMMIT and ends the id group, and AbandonGroup rolls back and ends the id group. Nothing tracks machine counts. Per-file writes are going to build up count changes in a member counts_, the way the Postgres store does. So the group boundary has to flush those changes and then reset them. In CommitGroup I call AddCounts(db_, counts_.group()) before COMMIT. AddCounts upserts each (name_id, version_id) delta into counts, inside the same transaction as the interval changes. Postgres appends the changes and folds them after commit. Here I add them in place, because SQLite lets only one writer hold the lock at a time, so an in-place upsert can't collide with another writer. Both commit and abandon then clear counts_, so deltas from a rolled-back group never leak into the next one.

The constructor needs care. PrepareSchema may upgrade and move rows through the same write paths. If counting were on during that, the upgrade's single recount would be counted twice. So I turn counts_.on off around PrepareSchema and back on afterwards, as PgStore does. Tests should check three things: a committed group's counts match a full recount, an abandoned group leaves counts unchanged, and an upgraded database ends up with counts equal to a fresh recount.